An unknown name ending in -i is not read as the guesser reads other name endings. "Zqxorici" should be offered as the genitive of a man named Zqxoricus, headed by that nominative, the way "Zqxoro" is headed by "Zqxorus". It should also be offered as a people, a plural nominative headed by "Zqxorici" itself. Both readings are common in Latin texts, so a reader meeting such a name needs to see both. The existing guessed-name test should cover these two readings.

For a proper name it cannot find, the guesser already reads the ending in every case that ending has. Second-declension oblique forms like "Zqxoro" get the guessed nominative "Zqxorus" as lemma. Third-declension "Zqxonem" goes to "Zqxon". An -e such as "Zqxoppe" heads itself. The test AGuessedNameIsHeadedByItsNominative walks a table of word, expected lemma and case. For each row it finds a proper-noun reading with that case and checks the lemma. I should check how -i is handled now. Probably it gets no proper genitive reading, or its lemma is left as the surface form.

An -i is ambiguous in a way that matters for names. It is the genitive singular of an -us name, and it is also the nominative plural that names a people. The plural is a headword in its own right: "Zqxorici" does not reduce to a singular man. So I want two readings, not one. The genitive is headed by "Zqxoricus". The plural nominative keeps "Zqxorici" as its lemma. Making -i always reduce to -us would lose the people reading. Treating it like -e and heading it with itself would lose the man.

For the test, I add a row for "Zqxorici" → "Zqxoricus" in the genitive to the existing table, which pins the proper-noun genitive. The table's matcher does not look at number. So I add a separate check that "Zqxorici" has a reading with plural number, nominative case and lemma "Zqxorici". I also extend the comment above the test to state the -i rule alongside the others.